In a grid over a large query, where rows are read in pages and sorted in SQL, text columns that are not names sort by plain case-insensitive byte order instead of Chinese pinyin order. Only names with a kept key, or small lists sorted in memory, come out in pinyin order. Sorting should look the same however many rows a list has.

Today, when the model sorts in SQL, orderClause uses a name's key alias from m_keyAliases if there is one, and otherwise orders by the quoted column with COLLATE NOCASE. For Chinese text that is not a name, this gives an order that does not match the in-memory pinyin sort. My fix is to register a "pinyin" collation next to namekey in registerFunction and use it for such columns. A collation costs something, though. If an index covers the column, ordering by a different collation gives up that index and forces a sort of every row. An unindexed column gets sorted row by row anyway, so pinyin costs nothing extra there. So in useSortKeys I mark a field for pinyin only when it is Text, has no keyColumn, and is unindexed in its table.

To check indexing I need the source column name, not just the table, so Field gets an origin string filled in describe(). Every brace-initialised Field then needs the extra member. I will keep the marked names in a set that clearState() clears. The collation must never appear in an index or column definition, or the file could not be read without this program. A test should sort an unindexed text column in pages and expect pinyin order.